Previewing a program's expansion numbers its lines, but those numbers cannot be mapped back to the source file and line they came from, as a real programming run's can. A preview's line numbers, including an error's, should name their source places the same way a run's do.

PreviewExpansion opens the file in its own CPreprocessor with a FakeClock. It reads it line by line, counting lineNumber from 1, and reports a fatal error by that number. It never touches m_places, so whatever RunPlaces holds afterwards belongs to an earlier run, or to nothing. Any lookup of a preview line therefore points at the wrong place. ProgramFromFile already records places. I'm having Clear take the program's path so ProgramPath can tell the program's own lines from an include file's lines. Both callers have to pass the path the run opens: m_workingFile there, file.Path() here.

In the preview I clear before OpenFile, so a file that fails to open leaves no stale places. Each line is recorded right after ReadLine, before the error check. That way the fatal-error line has a place too; the kEndOfFile return comes first and records nothing. I reuse the run's m_places rather than a separate store, so one lookup path serves both. A test should preview a file with an include and check that Find gives the right path and line for program and include lines, the failing line included, and that ProgramPath is the previewed file.